The sources are not formatted consistently: some files keep short functions split over several lines while others cram long calls past a reasonable width. Bring this fuzz harness, like the rest of the tree, in line with the project's shared formatting style, with no change in behaviour.

In this harness, __ubsan_default_options and the view helper are each split into a three-line body, even though each returns a single expression that fits on one line. Other files are getting the opposite fix: lines that run too wide are wrapped and one-line case labels are split. That points to one formatter setting applied to the whole tree, not to a fault in this file alone. So I am not hand-editing a style here. I reflow the file to whatever the formatter produces: short single-statement functions collapse onto one line if they fit the column limit.

Nothing semantic moves. The sanitizer option strings stay the same, and view still returns an empty string_view for handle 0 and calls lookupString otherwise. I need to check that the collapsed lines stay within the limit. There is no new behaviour to test, so the checks are that the build and fuzz targets still compile and that a formatter check on the tree comes back clean.